The seedquiz-photo tool passes the operating system's raw error text through to users. When a folder cannot be written, it reports "permission denied". That sits oddly beside the rest of its plainly worded messages. The Czech success line also reads stiffly: "zapsán pro místo …, otočený správně". The messages should explain the problem in the project's own words: a refused write should say that writing there is not allowed, and the Czech output should read as natural sentences. The tool's tests should check the new wording exactly.

The tests run the tool under C.UTF-8 and cs_CZ.UTF-8. For an unwritable target, the C-locale error line currently ends in the system's lowercase "permission denied". The message text is probably built from the errno string or a generic mapping. That ties what users read to whatever libc says, and it cannot be translated along with the rest of our text. I want the permission case mapped to our own phrase, "writing there is not allowed". The rest of the message stays as it is: the program prefix, "cannot write", and the relative path obr/3/0.jpg. Exit code 1 and the rule that no hidden .jpg temporary is left behind also stay unchanged.

Where the wording actually lives still needs a look. It is probably in the tool's message and translation sources. The Czech catalogue needs its own rendering of the new phrase, and the catalogue's other callers may need the same check. I also reword the Czech success sentence. "obr/0/0.jpg je zapsaný pro místo 1 semínka 0 (Bob koňský)" gets a proper verb. "otočený do správné polohy" replaces the looser "otočený správně". The sizes, the "kvíz ukáže … tak, jak má" line and the refusal message without --force stay as they are. Only the translation text changes, not the facts reported: 350 × 466 out of 640 × 480, and the orientation taken from the camera.

The tests should pin the exact strings. The English permission message needs its full text, including the prefix and path. The two Czech output lines need theirs. The comment on saysWhyItCannotWrite now says the reason is given in our words rather than the system's. One other errno case may still fall through to the system text, such as a full disk or a read-only file system. I should check whether it gets its own phrase or keeps a fallback, but this test only covers the permission case.